The login screen tests only check that some error text is showing. They never check which error it is. A wrong or swapped message would still pass: for example, the "choose a user first" prompt showing where "wrong PIN" belongs. The tests should pin the exact translated message in both places, so that message regressions fail loudly.

Two tests in the login test only check that `_screen->error()` is not empty. The first is where digits are typed with no user selected and the pad leaves the error up. The second is after a refusal, where a Backspace is meant to keep the error. An empty-check like that passes on any message at all. It would pass on the wrong message, on a generic fallback, or on an error left over from a different path. I want each check to compare against the message itself. That is `i18n::tr` of "اختار المستخدم الأول" for the first case, and `i18n::tr` of "الرقم السري غلط" for the second.

I go through `i18n::tr` rather than using the raw Arabic literal so the assertion follows whatever locale the test runs under. The other suites are being tightened in the same way, turning their empty and not-equal checks into exact equality. The later checks in these tests stay as they are: a typed digit still clears the error, and choosing a chip still resets the PIN and the error.